A GSM line's send and receive paths race with shutdown and with the device manager's threads. If Uninit runs while a send is in flight, the abort can free a job's data while a send step is still using it. Uninit can also be entered twice at once. The manager reads the line's initialized and can-send flags from other threads with no synchronisation. When a received message cannot be handed over, that failure is not reported. The line should end each send job exactly once, tear down cleanly, and keep undelivered messages on the SIM.

Today the sending job lives in m_pSendingJob, an atomic pointer, and the completion path and AbortSending race to take it by exchange. That guarantees one DEV_SEND_DONE per job. It does not stop AbortSending from freeing the job's SMSSendData while a send step (the CMGS prompt, PDU write, or final OK handling) is still dereferencing it. The exchange decides who ends the job, but nothing makes the abort wait for a step that is already running. m_bInitialized and m_bCanSend are plain ints, yet the manager reads them from dispatch and validation threads. Those are data races even if they look harmless.

My fix is a m_SendLock mutex. Each send step holds it while it touches the job, and AbortSending holds it while it takes the job. The lock must never be held across a device event, because the owner may call back into SendSMS or Uninit and deadlock. So a step can no longer call SendComplete directly. It calls EndAttempt(result, phase), which records the outcome in m_SendEnd under the lock, and the step's entry point runs SendComplete after it releases m_SendLock. SendSMS follows this pattern: it snapshots m_SendEnd inside the lock and completes outside it. On the abort side, I defer the QV_ABORTED report to a work item, OnAbortedJob, so the event also fires outside the lock. The alternative of a recursive mutex, or reporting under the lock, would just move the deadlock. A reference count on SMSSendData would need changes to the host's job type.

Lifecycle gets two mutexes. m_LifecycleLock serialises Init and Uninit that come from the owner's work items and host calls, and it is taken outside every other lock. m_UninitLock keeps a host-thread Uninit and a manager work-item Uninit from overlapping. Nothing Uninit waits for may take it. Timers and work items scheduled by the init sequence must keep the device alive, so HoldWork and ReleaseWork overrides map onto AddWorkRef and ReleaseWorkRef. The retry back-off becomes named constants, kRetryWaitMs at 300 and kRetryWaitLongMs at 1500, chosen by the failure code.

On the receive side, DeliverReceivedSMS returns bool so a failed handover leaves the message on the SIM rather than deleting it. HasPendingRecvWork lets SendSMS, when it fails to start, check whether a +CMTI arrived while it held the line, and pick that work up. Otherwise the notification could sit unprocessed. UnqueueRecord removes a record from m_RecvQueue without freeing it. The CompletionKey forward declaration is needed for the work-item signature.

Tests should pin down several things. An Uninit racing with each send phase yields exactly one DEV_SEND_DONE, with no use of freed send data. No device event fires with m_SendLock held, which can be checked by re-entering SendSMS from the handler. Two concurrent Uninit calls are safe. A StartSendingProcess failure still drains a queued notification. A delivery failure leaves the message undeleted.